The game control runs a game but does not yet hold a shown scene or a record of what the player is pointing at or carrying. Because of this, changing the current scene, setting the scroll position, scrolling to a point, or picking up or using an item through the game object's fields has no visible effect. The cursor cannot show an item or draw the action text either. Scene and interaction handling should live in the game control and follow the game object's fields. Replacing or tearing down a game must drop that state cleanly so nothing refers to the old project's objects.

Today THGameControl owns the cursor control, Steam, the movie player and the key actions. OnEvent reacts to a few game-object fields: languages, hold time, current text and hide cursor (which toggle cursor visibility), the active command, and the quake fields. Init sets GameCurrentScene to GameFirstScene and resets the scroll fields on the game object. Nothing reads those fields back, because the control owns no scene to enter or scroll. The cursor control also only stores an item handle, so nothing can draw an item cursor.

I will give the control two owned members, a TInteractionState and a THScene, both built in the constructor. OnEvent then drives them. GameCurrentScene calls EnterScene on the new link with the flag true. ShowCurrentScene, which runs at start, passes false instead, probably meaning a change without a fade. GameScrollPosition copies the point into SetScrollX and SetScrollY. GameScrollToPoint sets GameScrollTo with kWriteOnChange so the frame update scrolls there, and turns off edge scrolling. GameSavedObject loads the saved object into the interaction state. GameUsedItem and GameUsedItemPicked both pass the pair of fields to SetUsedItem. A change of active command drops the used item, unless the item is picked and the command's ButtonDraggable is set, because a dragging command has to keep the item on the cursor. Every scene access checks scene_ for null, because teardown resets it and Init rebuilds it with "if (!scene_)".

The cursor-visibility case needs a guard. When GameCurrentText or GameHideCursor change while the scene is fading, visibility is not touched, since the scene change shows the cursor itself when it finishes. I use the same idea in Update, where RemoveFinishedActions is skipped during a fade so that actions ending during the fade still belong to the scene change.

Teardown order matters most. Objects that can refer to the scene have to go before the scene does. So I clear interfacesUnderMouse_, reset sceneToShow_, call SetScenePaintControl(nullptr), and replace interaction_ with a fresh instance instead of resetting it. Other code calls interaction_ without a null check, for example DropItemCursor and Update, so a fresh instance is simpler than adding null checks everywhere. Only after that do I reset scene_ and call DeleteSceneActionAreas. I considered keeping one scene for the control's whole life and just re-entering it, but the scene holds objects of the old project, so a replaced game gets a new one.

I also add thin cursor forwarders for the runtime to use: SetItemCursor, DropItemCursor (which passes whether the current object is usable), SetCursor, SetCursorVisible, IsCursorVisible and PaintCursor. PaintCursor draws the action text only when it is asked to, a game is loaded, and GameDrawActionText is nonzero. The text is placed at the cursor's text position and bounded by the game size. For all this, the header needs the new members and overrides. Init has to size the scene, register it with SetScenePaintControl, and build the action areas. The cursor control has to create a TGItem for the item cursor. Mouse input handlers are declared alongside and still need writing.

Tests should cover these cases. Changing GameCurrentScene enters that scene. Setting GameScrollToPoint raises GameScrollTo and turns off edge scrolling. A change to cursor visibility is ignored while the scene fades. Switching to a draggable command keeps a picked item, and a non-draggable command drops it. Tearing down the game and then replacing it leaves no stale scene and no paint control, and OnEvent after teardown with a null scene_ does not crash.